The clock test for the simulated device checks only one scenario: the reported 30-minute run restarted every 3 s. Its expected values are written in as bare numbers: 230 words into the silence, 7 silent notes, 399 restarts. Nothing checks runs with quicker restarts. Nothing checks a restart that lands exactly where the silence or the unplugged window begins or ends, which is where an off-by-one in either window would show. I want the same checks run over several restart periods and windows, with every expectation worked out from that run's settings, so the boundary cases are covered as well.

Right now `SimDeviceClock` is a gtest fixture that owns everything for a single run: the stepped time, the timeline, the settings and a temp dir holding one manifest. The only test sets those settings inline and then drives the device through a loop of restarts. The numbers it checks hold only for that run: `RingOf(silentNote) == 230`, seven silent notes, `restarts == 399`. I can't reuse any of that for a second run. A fixture gives one instance per test, and the settings are written by hand inside the test body.

My plan is to pull the run's state out into a plain class, `TSteppedProgram`. Its constructor takes a manifest path and the silent and unplug texts, and it sets the rate to 1 kHz, so that one word equals one millisecond. The test then becomes a table of rows (name, period, stopped time, silent window, unplug window). Each row gets its own program and its own manifest file inside one shared `TTempDir`, and each is labelled with `SCOPED_TRACE`. The constructor can't use ASSERT, so parse failures are reported with EXPECT. `StepTo` stops asserting internally and returns the result of `Settled`, and callers wrap it in `ASSERT_TRUE`. I'm making the time object public, because the unplugging steps call `Set` and `Settled` on it separately so they can wait for the producer's note in between. `RingOf`, `WhereOf` and `CountNotes` are still needed by the test. They have to sit somewhere the class and the test can both reach, so I still need to look at where they end up.

I'll derive every expectation from the settings. The silence spans `kFirstStart` plus `Silent->At`, for `Silent->For`. The unplugging comes straight from `Unplug`. The ring index at the silent note is `due(silentFrom)`. The silent notes should number one plus the count of runs that start inside the silence, which the loop tallies as `startsInSilence`. I'll also assert that this count is greater than zero, so that no row passes without exercising that path. The hard-coded 399 goes away, and the stop note count uses the tallied `restarts + 1` instead.

The boundary row restarts every 50 ms, starting from 500 ms, with silence "10000+5000" and unplug "30000+5000". That puts a stop exactly at 10500, at 15500 and at 30000. With the current `nextStop <= ms`, calling `runTo(silentFrom)` would perform the restart at 10500 and set `runStart` to 10505. The following `StepTo(At(10500))` would then move the clock backwards, and `due` would be measured against the wrong run. So `runTo` should handle only restarts strictly before `ms`. It then steps to `ms` and checks there, so that a restart due at `ms` is done on the next call. That way the silent note at 10500 comes from the run that was already going, and the restart at that moment starts a run inside the silence. The same logic applies to the end of the silence and the unplugged moment. At the unplugging, `nextStop` can equal `unplugFrom`, so the "next restart fails" step lands on the current time. That should be harmless, but I want to confirm that `Settled(1)` returns when the clock is set to its present value.

The middle row, every 300 ms for 40 s, covers shorter runs whose windows fall off the restart grid. The first row keeps the original report's values. I'll reword the comments so they describe the general behaviour rather than the specific 1200 s numbers.

The test should pin down four things for every row. At the last millisecond before each window, nothing has happened yet. At the window's first millisecond the note appears with the exact ring index, and one nanosecond before the unplugging the device still answers. After the silence the stream continues where it paused, at ring 0. Finally, an object created one nanosecond before the window ends stays unplugged, while an object created at the window's end writes exactly 1000 words in the following second.